The test suites for installer shortcut creation are grouped under English names, while the code under test and its helpers use Italian (CreaLink, Gruppo, Copio, DriveDiProva). Someone who filters or reads the test report has to translate between the two vocabularies. The shortcut tests should be reported under the suite name Collegamento. The behaviour they check must not change: both shortcuts start the product, an existing group keeps its folder, and every failure stops silently where it happens. The other suites are getting the same treatment so the whole report uses one language.

Right now the fixture is a class called ShortcutCreation derived from ::testing::Test. Its SetUp writes Setup/files/.c onto a prova::DriveDiProva, and it exposes CreaLink, Gruppo and Copio to the tests. Three TEST_F cases use it. The last one, EveryFailureEndsItSilentlyWhereItHappens, is table-driven. Its local struct Caso holds a std::function that takes a ShortcutCreation& and a plain function pointer that takes a const ShortcutCreation&. Each entry fills these with lambdas whose parameters are spelled with the same class name.

For TEST_F, googletest takes the suite name from the first macro argument, and that argument must be the fixture class itself. So to get Collegamento into the report, the fixture has to be named Collegamento. A type alias or a thin subclass would leave two names in play for no gain, and a subclass would still need every TEST_F to name the new type. I'm renaming the class outright and keeping the English test names (BothShortcutsStartTheProduct and the rest). Only the suite part moves to Italian, which matches what is being done to the echo-process, log, marker and cleanup suites alongside.

Because the old name runs through the table in EveryFailureEndsItSilentlyWhereItHappens, the rename has to reach every spot there. That means the std::function signature, the function-pointer signature, and each lambda parameter: the "file Fulcro", "desktop mancante" and "menu mancante" entries, including the ones whose parameter is unnamed. If one is missed, the code does not compile, so that part checks itself. The fixture body stays as it is: SetUp, the helpers and the prova::DriveDiProva member.

One thing needs a look. A plain TEST(Collegamento, LnkinfoReadsBoth) is appearing elsewhere under the same suite name. If it and this TEST_F fixture end up linked into one test binary, googletest complains when a suite mixes a fixture class with plain TEST cases. I need to check how the test targets are split, and if they share a binary, one of the two names has to differ. CI scripts or documentation that filter on ShortcutCreation.* probably need updating as well.

Nothing changes in behaviour, so no new assertion is needed. The existing cases should pass unchanged: the expected log sequence of "Creazione del link", the Copio line and "Fine creazione link"; the existing group keeping altro.txt; and the three failure cases cutting the log short where they do. The useful check is that listing the tests shows them under Collegamento and no longer under ShortcutCreation.